The main window's fixed layout is hard to maintain. The painting code carries dozens of bare pixel rectangles and points for the preview box, the palette box, the stretch slider's groove, the handles and the parameter panels. Some of the same positions are repeated in the mouse hit tests. The stretch slider's hover band is also described separately from where its handle is drawn. Every position of the layout should be named and defined once, next to the hit tests, so that drawing and mouse handling cannot drift apart. The window must look and respond exactly as it does now.

The layout header already names a few base values: the preview's left, top and side, the palette's position and side, and the stretch slider's centre, scale and x range. Everything else lives as literal rectangles inside the painting code. That includes the preview's shadow, frame and white border, its caption point, the panel rules and cells, the mapping cells under the palette, and the groove lines. InPreview rebuilds the preview square from the three base numbers. The stretch hit test, InStretchBand, uses its own pair of band constants, 220 and 232, and these are not tied to the y at which the handle is drawn.

So the same geometry is known in two or three places. Moving the slider handle would mean editing the drawing code and, separately, the band constants, with nothing linking them. The same holds for the preview square, which is drawn from a rect built inline and tested from separate arithmetic.

I'll put every piece of the layout in the layout header as a constexpr QRect or QPoint, with short comments, and have the painting code read only those names. I considered deriving the rectangles from the base positions with offsets, but the layout isn't regular. The parts cell fills from y 538 while its rules start at 539. The offset cell has no left rule. The palette face runs 11 pixels below its square. Literal, named rectangles keep these quirks exactly as they are, where formulas would hide them or round them away. Panel cells repeat one shape: a blue fill, an optional left rule, a right rule and a text point. I'll give them a small struct with a null QRect meaning "no left rule", so one drawing helper can handle all of them. Handles get half-side constants and a SquareAround helper, so the disc and squares are described by centre and half size rather than by corner pairs.

InPreview will test against the named preview rect, and its edges stay excluded, as the strict comparisons do now. For the stretch slider, I'll name the handle's y, 226, and make the band simply IsNear around (s, 226). The hover and press test then follows the handle automatically. One thing needs a look before I rely on it: the old band is 220 < y < 232 with x within kNear of s. IsNear gives the same area only if kNear is 6 and IsNear uses strict bounds on both axes the way the old x test did. If kNear differs, the vertical reach of the slider changes, and that is not what I want.

Elsewhere, the painting file has to switch to the names. Its Text helper will take a QPoint, Disc will take a centre and half size, and a cell helper will skip a null left rule. The hover logic that uses InStretchBand should keep working unchanged through its call.

A test should pin down that the composed client image is pixel-identical to one rendered before the refactor, with and without a constant shown, and with each handle hovered. For hit tests, it should check points at y 220, 221, 231 and 232 around the stretch handle, and the four edges of the preview square, to confirm the edge exclusions and band limits are unchanged.